Outside a crossing function, `address(this)` in a translated Solidity contract comes out as the current realm's address. In a non-crossing function that realm is whoever called in, not the contract. So `address(this)` and `address(this).balance` refer to the wrong account. They should resolve to the contract's own realm address.

In emitCall, converting `this` to address emits `cur.Address()` when the enclosing function is crossing. Otherwise it emits `unsafe.CurrentRealm().Address()`. In a non-crossing function, or with fn null for a state variable initializer, the current realm is the caller's. So the contract's own address is wrong there, and so is anything built on it, such as the balance lookup through the readonly banker. The crossing branch stays as it is.

The realm's address follows from its package path, so I'll emit `chain.PackageAddress` on the quoted path. I need a helper on emitCtx, ownPkgPath, that builds the path from the generator's ModulePathPrefix and the contract's GoPkgName. It should reuse the same module path logic the generator already uses, exposed as PackagePath, so the two can't drift. The emitted file probably needs the chain import, and I still need to check that the import handling covers it. Tests should pin the exact string for the default prefix and package "vault", for both the plain cast and the `.balance` case, while msg.sender stays unchanged.